Assistive technology has no way to learn what text a form is currently showing. Text is drawn into the surface as plain pixels, and the surface keeps no record of which lines of text are on it. We want the surface to know which drawn lines are visible right now. A line should stay listed until later drawing covers all of it. The surface should also report when that set of lines actually changes, so the accessibility layer can tell screen readers without reacting to every repaint.

Today the surface accepts `DrawText` of a rendered `TextImage`, `CopyFrom` of another surface and `Fill`, and it tracks damage for presenting frames. Once a line is drawn, though, only its pixels remain. The window side is about to gain a `FormAccessibility` member and a `surface()` accessor, so it needs something on the surface it can read: the visible lines in drawing order, plus a flag it can take to learn whether they changed since it last asked.

I want the surface to keep an entry per drawn line, holding its text and where its ink landed, clipped to the surface. A line whose ink misses the surface entirely, like one drawn at y 100 on a 60-high surface, gets no entry. A `Fill` drops every entry. A `CopyFrom` drops only the lines whose ink lies wholly inside the copied region. A partial cover leaves the line listed, because some of it is still readable. I could try to infer visibility from the damage tracking instead, but damage only says which pixels changed, not whether a line is gone, so explicit entries are clearer. The change flag should compare the list of texts, not their positions. Otherwise clearing the surface and redrawing the same lines a pixel or two off would fire a spurious announcement.

The test should pin down several cases. An off-surface draw is ignored. The first take reports a change and the second does not. A copy over the left 100 by 60 region, which probably starts at the origin, removes "Ab" and keeps "Cd". A redraw appends at the end. A full copy followed by redrawing the same two texts in the same order at shifted spots reports no change. A fill empties the list and reports a change.